A walk that is taking its headers from the header memory still copies the next header out of the window and checks whether it extends the current run before it asks the memory. It should only look in the window first when the walk has been reading the window; a walk going over headers held before should look in the memory first. The results of every walk must stay the same. The class comment's claim that construction sets 16 KiB is also wrong and needs correcting.

In walkTogether, whenever the header fits in the window, the walk copies it into a SectorHeader and calls memory.roomBehind. Only when room comes back zero does it call memory.find. That order suits a walk reading fresh headers from the window, because the next header is most likely one more like the last. A walk with fromWindow false is different. It is going over runs the memory already holds, and since the runs a walk adds stand one after another, memory.find with w.run as the hint mostly finds the next run beside the last one. For that walk the window copy and the roomBehind check usually come first for nothing. So I make the window try depend on inWindow and w.fromWindow both being true. When room is zero, the memory lookup comes next, then the not-in-window end cases. Only after those does a memory walk copy the header from the window and try roomBehind, before falling through to likeInWindow and memory.add as before. The copy now happens in two places, so I am moving it into a small const helper, headerInWindow, in the class.

The edge cases are a memory walk at a position the memory lacks and a position outside the window. Both must reach the same window read or the same end (readError or fileEnds) as now. A test should walk a file twice, once from the window and once over headers held before, and expect identical stops, counts and ends. While here, I correct the class comment on what construction sets.